When the school's database server can't be used, the program can't tell the reasons apart reliably. A wrong password is recognised only by matching English words in the driver's message. A missing database and a dead connection mid-session end up as a vague "other" error. A server whose tables are newer than the program is also just "other". We need these cases told apart in any server language. A school network page also needs to check a server without changing it before anyone picks it.

Today problemOf treats a refused login as one of two things: a SQLSTATE in class 28, or an empty code plus English phrases such as "password authentication failed". That works only while the server speaks English. When a connection fails to open, Qt's PostgreSQL driver passes no code at all. So I am adding loginProblem, which takes the open error and asks the server once more through libpq (tryLogin, capped at timeoutMs) to get the real SQLSTATE. That code separates a refused login, a missing database (3D000, the new NoDatabase) and an unreachable server. openServer then goes through openProblem with a short wait of 3000 ms. reconnectIfLost does not ask again, so it cannot hold the screen. Mid-session errors that arrive without a code get checked by connectionLost on the driver's connection. A broken link then becomes a connection error rather than Other. The newer-schema refusal gets its own fault, NewerSchema.

For the school network page I am adding rehearse. It does what prepare would do inside a transaction that is then rolled back. It reports Ready or WouldPrepare. It also asks has_table_privilege and has_sequence_privilege, and gives NoRights if this login cannot work with the player tables. Tests should cover a wrong password, a missing database and an unreachable host, each with a non-English server message. They should also check that rehearse leaves the schema untouched.